Several test sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, and a few parameter tables are indented differently. Running the formatter over these files rewrites them, so the format check fails and unrelated edits pick up noise. The test files, including the lyrics-site, link, title-row, page and lyrics-extraction tests here, should be exactly what the formatter produces. The goal is that a format check passes on them and later diffs show only real changes. No test's meaning, name or expected value may change.

These tests were formatted by hand. Some calls are wrapped well short of the limit. Examples are the `ParseTitleRow` call that builds three cells, the `EXPECT_EQ` on `S.Results` with four `TLines` entries, and the `for` over bad site strings in the settings test. Elsewhere the `::testing::Values(` lists for `TLyricsRow` open on their own line, while other suites put the first element after the parenthesis. In the other test sources the opposite happens: lines such as the "Import ID tags as well ?" expectations and a `TitlePage` row line run past the limit. Both kinds differ from what the formatter emits, so the formatter cannot pass over these files without rewriting them.

The cause is simply that the formatter was not run over these files, or was run with a different configuration. I want to fix it by applying the project's formatter as configured and accepting its output. Hand-tuning each spot would drift again. Fencing the awkward regions with formatter-off markers would leave pockets of private style, and those tend to spread. Changing the configuration to suit these files would reformat the rest of the codebase.

The formatter's choices are not always prettier. The clearest case is `ArtistListOneLinePerCellRowByRow`. Its `ParsePage` argument mixes adjacent string literals with `+` and `Cell(...)` calls, and the formatter breaks it at the operators. As a result "</TR>" and the following "<TR>" end up on consecutive lines with continuation indent. That looks odd, but I still accept it. `NavigationTablesRaiseTheLastPage` gets similar treatment, with "<TABLE>" followed by `+ kHead` on a deeper indent. Some parameter rows also get packed two to a line, such as `NoCloseGivesNoLink` beside `Empty`, and `NoTable` beside `NoTableEnd`. That is legal, just less tidy.

The main risk is semantic. I have to make sure no token changes. Adjacent string literals must still join in the same order, with nothing inserted between them. Each `+` must still sit between the same operands, and escape sequences such as "\r\n" and "http://x\ny" must stay byte for byte the same. Breaking a line inside a parameter list cannot change which `TLinkRow`, `TPageRow` or `TLyricsRow` values exist, or their order. The trailing comment on the first of those `ParseTitleRow` calls ("only the title") gets realigned only, to line up with "album and title"; both stay on the same statements.

Every test source the formatter touches needs the same treatment, not just this file. That includes the benchmark helper with `TitlePage` and `Report`, the command and search tests, the lrclib editor tests and the lrclib GUI tests. Formatting one file and leaving its neighbours would keep the check failing. I'll run the formatter across the whole test tree and look through each hunk for anything beyond whitespace and line breaks.

There is no new behaviour to test. The checks are that the suites still build and that every parameterised test keeps its generated name, since the lambda reads `Info.param.Name` and the names must not shift. Every expectation must also still hold exactly as before. A formatter dry run that treats changes as errors should then report nothing for these files. That is the lasting guard against the same drift coming back.